When a configuration page reloads the ECU's configuration right after a change on the main window or on another page, the re-read can run before that change has been sent. The page then shows stale values, and the user's edit can be lost. A page's re-read should wait until pending sends and connects are finished and then read the confirmed values back.

In the program's link, ReadConfiguration is a void override. It calls ReadConfigurationFromEcu when Comm() exists and throws the result away. The interface comment says the same thing: the result is not looked at. The shared reread and the calibration reread are being routed through a common gate, RereadConfiguration, which puts off a read while a send is due or another read is running. For the windows to use that gate through DiagnosisLink, the link has to report whether the read succeeded. So ReadConfiguration changes to bool on the interface, on this override and on the test fake, which always returns true.

Here the override becomes a single expression: it is false when there is no Comm(), and otherwise whatever ReadConfigurationFromEcu returns. I keep the null check rather than assume Comm() exists, because off line there may be no comm. A missing comm counts as a failed read. End-to-end tests should check that the read-back happens after the last configuration write, with the session and the ECU holding the new value.